The C++ sources are formatted inconsistently. Some single-statement ifs sit on one line and others wrap onto two. Some short functions are one-liners and others are broken. Some long calls exceed the line width. Bring the whole code base to one consistent formatting style so that reviews stop getting tangled up in layout noise. Behaviour must not change.

In this file, page_controls::caption and setCaption each wrap their short guarded statements onto a second line. Examples are the objectName check before setObjectName, the empty accessibleName check before setAccessibleName, and the buddy check in setCaption. Other files do the opposite in places. Functions like TForm1::WriteMsg are written as one-liners, and some calls run past the column limit. The codebase has no single rule, so every edit can reflow nearby code. I want one style applied everywhere in one pass. The rules are: short single-statement ifs joined onto one line, function bodies always on their own lines, lines wrapped at the column limit, and aligned trailing comments. Fixing files one by one would leave the drift in place.

This is whitespace only. The conditions, the calls and the trimmed() text all stay identical. Every other source file gets the same treatment. The existing tests, such as the Vpt64 and screenshot tests, should still pass unchanged. That is the check that nothing except layout moved.